The converter's public header drags in stdio because it declares a file-writing sink helper, yet only the conversion routine itself needs it. I want that helper kept private and the header free of stdio. I also want the file-exists check to answer "no" for a null path instead of handing null to the system call.

Today the header declares `FileSink(std::FILE*)` and includes `<cstdio>` only for that. Every file that includes the header inherits stdio. The one use I know of is inside `ConvertFile`, which builds the sink around the target file before calling `RunConverter`. The helper is a one-liner, `ByteSink{WriteToFile, file}`, so I construct the `ByteSink` in place at that call and drop the declaration and definition. I prefer this to moving the helper into an unnamed namespace: a named wrapper for a single aggregate initialisation adds nothing. The source file then includes `<cstdio>` itself, since it still uses `std::FILE`, `std::setvbuf` and `std::fclose`. I still need to search the project for other callers of `FileSink`, and for files that got stdio only through this header, because those would stop compiling.

`FileExists` passes the path straight to `_access` on Windows and to the other branch elsewhere. A null pointer there is at best an error and at worst a crash. I return false first, on both platforms. A test should check that `FileExists(nullptr)` is false, and that converting a sample file still writes the same bytes and reports the same outcome when the sink is built inline.